Several source files are out of step with the project's clang-format style. In the I/O simulator form, the call that builds the analog output group box and the chained arguments on the relay output status text are wrapped by hand, not in the formatter's layout. The same kind of drift shows up in the checkout forms and tests. Running the formatter over these files should now produce no changes, so that format checks pass and later edits stay easy to review. Behaviour must not change.

In FormIOSimulator's constructor, the analogOut group box comes from outputFrame with arguments that are hand-aligned under the opening parenthesis. The neighbouring freqDigOut and relayOut calls already break after the assignment and indent the call on the next line. In TimerUpdateScreen_Timer, the relay label text chains .arg(i + 1).arg(...) on one line and wraps the conditional on/off string inside the second arg. This is probably what clang-format objects to: its column limit and its rules for breaking long assignments and member-call chains want the analogOut call moved onto its own line after the '=' and the .arg chain placed one call per line. The other files changed alongside show the same kinds of re-wrapping, plus a short function collapsed onto one line, so this looks like a formatting pass over the whole project rather than a fix to one file.

I am keeping to whitespace and line breaks only. The outputFrame arguments, the QStringLiteral texts, the arg order and the on/off conditional all stay as they are, so the UI text and behaviour do not change. No new test is needed. The existing simulator and checkout tests should still pass unchanged. The real check is that running clang-format again over these files leaves them as they are.